Report templates are supposed to give the same results on the database file and on the server, but the query scanner is not ready for the server. It takes the server's cast, as in x::date, for a :name parameter. LIKE also ignores letter case in the file but not on the server, so searches differ between the two. Templates written once should behave the same on both databases.

Right now the scanner in step() treats any ':' followed by a name character as a parameter. That means x::date gets read as a colon and then a parameter called date, which fails as an unknown name. I will check for '::' before the parameter branch and copy both characters as they are. The file and the server also disagree on LIKE: in the file it ignores letter case, on the server it doesn't, and ILIKE is the server form that does. I could rewrite the SQL text while scanning, but the same prepared query also has to run on the file, where ILIKE does not exist. So instead the scanner records where each LIKE keyword starts in the output sql, in a likes list on PreparedQuery. A separate withCaselessLike inserts an 'I' at those offsets, working backwards so the earlier offsets stay valid.

To find keywords correctly I scan whole words when a name character is not already inside a name, through afterName. That keeps names such as UNLIKELY or x_like from matching, and the comparison ignores case. LIKE inside string literals or comments must not be recorded. I expect those are copied by other branches before step() reaches this point, but I still need to check that. Tests should cover x::date passing through untouched, LIKE in mixed case becoming ILIKE, and identifiers that contain "like" staying as they are.